Asynchronous drawing objects are kept in their own hand-rolled list. Each one gets its handle minted separately, lookups scan the whole list, and the "no such object" error is worked out by local code. Every other object kind goes through the shared object list, which gives indexed lookup and a common way of reporting missing identifiers.

Async draws should live in that shared list too, so they are found, counted and reported like the rest. Their existing behaviour must not change:
- each object is still created and owned individually;
- its free callback still runs exactly once, whether it is cancelled, finished, swept with the anims, or still listed at teardown;
- a second release of an object that is already gone stays harmless.

Today vkAsyncDrawList holds a std::list of std::unique_ptr<vkAsyncDraw>, and each object carries a bare void* idHandle taken from NewObjectHandle(). FindAsyncDraw walks the list comparing handles. Release locates the iterator with Position, moves the owning pointer out, erases the node and then runs the free callback. NotFound decides the error itself. For a handle it returns kErrObjectNotFound. Otherwise it calls SetErrorNumber and returns kErrNoAsyncDraw. None of this uses vkObjectList, which the other kinds share and which already indexes identifiers and knows its own not-found code.

I can't simply make the list a vkObjectList<vkAsyncDraw>, because that template stores records by value. Async draws are built with make_unique, and code hands raw pointers to them around: Release takes a const pointer, and Snapshot returns a vector of them. The teardown path and Release both need to pull the owning pointer out before running the callback, so the callback sees the object already gone. Keeping the unique_ptr ownership is the least disruptive choice.

So I'll give vkObjectList a second parameter for how a record is held, defaulting to the record type so existing kinds compile unchanged. A small static accessor maps a stored slot to the record, either the record itself or the pointee. Lookup, Add, Insert and RemoveIf then work on records through that accessor. Two other options are worse. Wrapping vkAsyncDraw by value would change its lifetime model. Keeping the private list beside a separate index would duplicate what the shared list already does.

The list also needs a way to remove a record while handing back its slot. This is the counterpart of Remove, so that Release and the destructor can keep the "take it out, then call free" order. front() and back() should return the slot, so teardown can name the first record and creation can read back the new handle.

Creation asks Add for a system-chosen handle with vkIdRequest{0, true}, and the object's field becomes a vkObjectId id. The script never numbers these objects, so Find still returns nullptr for a numbered identifier without looking anything up. NotFound becomes a call to the shared ObjectNotFound with the list's code, kErrNoAsyncDraw. I still need to confirm that helper sets the error number for numbered identifiers as the local code did.

Release must still tolerate an object freed meanwhile. It checks Listed first and only then takes the object out; taking requires the record to be present. The destructor repeatedly takes the front until the list is empty, so a callback that somehow touches the list sees a consistent state. Lookup also filters on orphaned or deleted states through ObjectStates. Whether that ever applies to async draws needs a look, but it should not hide live ones. Because the slot type is now in the header, the vkAsyncDrawList constructor moves out of line to where vkAsyncDraw is complete.

FreeAllAnims switches from remove_if over pointers to RemoveIf over record references, still running free inside the predicate. The header drops <list>. Snapshot, Listed and CountAsyncDraws iterate or size the container. They probably keep working, since iteration still yields owning pointers and size() remains, but I'll check each.

A test should build a list held through unique_ptr and add one record by handle and one by number. It should check that both are found, that front() is the first one, and that taking the first returns the same pointer, which is then no longer found. The count should drop to one, and RemoveIf should empty the rest.